Several UI headers still carry short, cryptic names such as fcenter2field2.h, finqpaplab.h, fshowpap.h and fsetlist.h, or sit in a folder that does not fit their role. Newcomers cannot tell what a window does from its name. The headers should be renamed and moved so their names describe each window, and every include should follow.

The cytology lab window's source pulls in its helpers under old abbreviated names. One is the two-field code list editor under ui/app. Others are the cytology lookup (finqpaplab.h), the Pap view (fshowpap.h) and the setup list editor (fsetlist.h). These headers are being renamed to descriptive names, and the code list editor moves into a pickers folder. So this file's includes must point at codelisteditorwindow.h, cytologylookupwindow.h, papviewwindow.h and setuplisteditorwindow.h. I am only renaming files. I am not touching class names, so nothing else in this file should need editing. I still need to confirm the class names inside those headers stay the same.

The rename reaches beyond this file. The follow-up code also uses the code list editor. Other places pull in the Pap transaction lookup, the name search, the about window and the first-start window. The function keys header moves from ui/entry to ui/shared. Every includer has to follow, including any I haven't opened yet. A project-wide search for each old header name, together with the build files, should catch the stragglers. A clean full build is the real test.